The bad-input test file has grown wordy. Its random generators pick from string tables with hard-coded index bounds that must be kept in step with each table's length by hand, so adding or removing an entry could silently skip entries or read past the end. A comment says the accented letters are two bytes each, but the table also holds a three-byte character. Two small tests that share setup stand apart. I want the file shorter and easier to extend, with the same inputs exercised and the same checks made.

The generators in BadInput all share one pattern. They index a static array with `pick(0, K)`, where K is the array length minus one written out by hand. `parts` uses 15, `tokens` 17, `texts` 11 and `accented` 4. Today each bound matches its table, but nothing ties the two together. Adding a token without bumping the number would leave it unreachable, and removing one would read past the end. I will add a small template member, `any`, that takes a reference to an array of `const char*` and picks from index 0 to N-1 using the deduced size. Every table pick then goes through it. I prefer this to writing `std::size(x) - 1` at each call site, because the bound disappears from the call entirely.

The `special` table in `x()` keeps its explicit `pick(0, 12)`. It is an array of doubles, and `any` only handles strings, so that bound still has to match its thirteen entries by hand. That table is also the only place that needs `<limits>`. Writing `std::numeric_limits<double>::max()` as the literal 1.7976931348623157e308 gives the same double and lets me drop the include. I still need to check that nothing else in the file uses `numeric_limits`.

Several smaller edits shrink the file without changing what it generates. The `ops` array in `validLooking` becomes an indexed string literal, with the same five characters. `nested` becomes one expression using `std::max(0, depth + pick(-3, 3))` in place of the ternary, so `std::max` needs `<algorithm>` to be available. The two `pick` calls still run in the same order: the close count is drawn before the sign choice. The trailing `break` after `default` in the mutation switch does nothing and goes. In `hugeAndTiny` I reflow the table and move the long multiplication entry. That changes which text a given draw returns, but this is a random bad-input generator, so it only matters if some test pins particular outputs to a seed. I should check that none does. The comment on `randomText` now says two or three bytes, because "\xE2\x82\xAC" is three.

The two small tests fold into one. The loop over strange substitution texts becomes a range-for over an inline initializer list of `std::string`, which keeps the embedded-NUL-free "\xC3" and the 200-nines case as before. The array-reuse check then runs on the same `EngineRun`: a 150-paren load, then a short load over it without `emptyArrays`. One real difference is that this part no longer starts from a fresh engine. It runs after the loop's evaluations. I think that is acceptable, arguably harsher, since leftover state is exactly what the reuse check is about. The test name changes to cover both concerns.

Sibling test files get the same treatment: inline case structs, merged related tests, shorter instantiation lists. This file follows that style rather than inventing its own.

The tests should still pin down what they did before. Every strange substitution text must give a finite result from `Evaluate(1)`. A short expression loaded over a long one without emptying must still behave. The fuzz generators must still reach every entry of every table, which `any` now guarantees by construction for the string tables.